A ranking folder where a save cannot succeed, such as a read-only folder or a lock file that cannot be opened, is only noticed after a whole game has been played and the player has typed a name. The game then ends with an error, and the result is lost without being shown. The message also names the wrong thing: it gives the lock or ranking file when the folder is at fault. Such faults should end the run at start-up, before the menu, and name the real culprit. A save that still fails at the end should print the name and total that were not kept.

Today `loadRanking` only reads the file, so nothing checks whether a later save can work. A read-only folder is found only in `saveRanking`, after `askName`. When no lock file exists, `lockRanking`'s `open` with `O_CREAT` fails, and the message names `Ranking.lock`. When a lock file exists, the lock opens, and then `mkostemp` for the temporary file fails in `replaceRankingFile`, so the message names `Ranking.txt`. In both cases the folder is the real fault. The `SaveFaults` cases `ReadOnlyFolder` and `ReadOnlyFolderWithALockFile` expect exactly these misleading paths. The game's total also vanishes, because `reportRankingFailure` prints only the path and the reason.

My plan is for `loadRanking` to end with a check, `checkRankingSave`, that runs the same steps a save runs. It takes the lock, where a busy lock counts as fine because another game saving must not block start-up. It then runs `prepareRankingFile`, creates a temporary file beside the real target, closes it and unlinks it. I could test permissions with `access` or by looking at mode bits. Running the real operations is better, because the check then fails exactly where a save would fail. It also follows a symlinked ranking to the target's folder, which is where the temporary file has to go. To share that step, I will move the `mkostemp` code out of `replaceRankingFile` into `createTemporary`. On failure, that helper sets `error.path` to the folder and keeps `errno` intact.

The lock needs care. If `open` fails and the lock file does not exist, the folder kept it out, so `blameFolderOfMissing` names the folder. If the lock exists but cannot be opened, for example mode 0, or it is a directory giving "Is a directory", the lock file itself stays named. I save `errno` before calling `lstat`, because `lstat` can overwrite it.

The check cannot cover every failure at the end of a game. A full disk or the file size limit can still hit the real write. For those, `saveFailed` writes the name and total into `error.unsaved`, and `reportRankingFailure` prints the extra line "jorvo-dice: the result was not saved: …" after the console is closed. The first failure in `saveRanking` happens before a name is asked, so I will move `name` up and zero it. In that case only the total is printed. The `static_assert` makes sure the buffer can hold the name and a number. A start-up failure leaves `unsaved` empty, so no extra line appears there.

The tests run as an ordinary user in a child process, because root ignores permission bits. Each start-up case must check four things. The message names the exact path with "Permission denied", and `expectFailure` gets no unsaved text, which also asserts that the extra line is absent. Row 18 shows no menu, and no pushed keys are consumed. The ranking text is unchanged. The folder ends up with exactly the listed entries, which shows the probe leaves no temporary file behind.

The cases are: a read-only folder with no lock, reporting the folder and leaving only `Ranking.txt`; a read-only folder with a lock, also reporting the folder; an unopenable lock, reporting the lock path; and a ranking linked into a read-only `Sync` folder. In the linked case the report is `folder + "/../Sync"`, and a `Ranking.lock` is created in the writable folder. A lock that is a directory joins the existing start-up table. The two read-only entries leave `SaveFaults`. The remaining size-limit and full-disk cases now expect "Zed" plus the total read from the sheet's cells on the prompt row.